Today only the web front end knows whether the program is just sitting there waiting for a key. It works this out for itself from the frame's recorded accesses, so no other host and no test can ask the simulated machine the same question. The machine itself should report when the program only polls the keyboard and mouse. That answer must be false while a key is held, during a page change, and during start-up.

The web front end has its own only_polled check. It refuses when a key is held. Otherwise it scans m.record.entries and accepts only reads of port 60h that keep returning the same latch value, plus INT 33h AX=0003h and INT 16h key checks with AH 01h or 11h. That logic is private to one host, depends on recording being switched on for the frame, and cannot be tested from the machine side. I am moving the question into the machine as a waits_for_input() accessor. It delegates to the idle-skip logic (sim/idle.h), which already watches the polling to skip virtual time, so I am not duplicating the record scan in every host. The front end then drops only_polled and its watch flag.

The test should pin down the states the old check was built around. Just after start-up, before the picture is up, the answer is no. At rest on the first page it is yes. With 0x51 (page down) held it is no, because the key's repeat is new input. Right after release, while the page change runs, it is no. Once the viewer is at rest on the second page it is yes again. I drive the program frame by frame to each retrace and wait until fixed virtual times so that it settles between checks.